Handling received packets does more reference-count work than it needs to. A temporary object reference put at the end of a list is copied instead of moved. Each packet looks up its sender's peer again, even when packets arrive in runs from the same peer. This hot path should do less per-packet overhead with no change in behaviour.

Right now TList::AddLast takes only a const reference. NodeFor copies the value into a spare node, or inserts a copy when no spare node exists. So a caller passing a temporary, such as the receive path's modified->AddLast(Ref<Object>(object)), pays an extra increment and decrement. I want NodeFor to take its Ref by value and move it into the node, and I want an rvalue overload of AddLast that moves into it. The const overload and AddFirst keep working, because copying into the by-value parameter costs the same one copy as before. I don't change AddFirst's signature here.

On the host side, HandleEvent will take the previous event's peer by reference. It calls FindPeer only when that cached peer is Null or its enetPeer differs. A peer that has disconnected no longer names its ENet peer, so the cached value never matches it again. That claim still needs a check in the disconnect path. OwnedObject will return a raw pointer, since listed objects are held by `objects`. The closed case has to pin the object in a Ref before unregistering it.

Tests should cover:
- appending with and without spare nodes;
- the moved-from source ending up empty;
- a run of packets from one peer, then another peer;
- a disconnect followed by a reconnect that reuses the ENet peer.